When the online upgrade dialog opens, or when the user picks a version in it, the GUI freezes while the installed version is looked up. That lookup waits on the package tool, which can be slow. The dialog should open and respond to clicks without stalling, and it should still compare the offered versions against the installed one.

Today Dialog_upgrade has a private const installedVersion() that calls m_dll->GetCurrVersion into a 64-byte buffer. The constructor calls it once to compare against the newest list entry. choose() calls it again every time the user picks a row. GetCurrVersion asks the package tool, which means waiting on a child process, and both callers run on the GUI thread, so the UI blocks each time. ZtUpdater::run already fetches the version list inside offGuiThread. The natural fix is to ask for the installed version in that same background step, and only when the list came back ZT_VERSION_OK. The result then goes into the dialog as a constructor argument.

To make that possible, I turn installedVersion into a static that takes the client. It keeps the null check and the buffer termination. The dialog stores the value in m_installed, and both the constructor and choose() use it. I do this rather than caching the value lazily inside the dialog, because a lazy cache would still block on first use. A side effect is that choose() no longer re-reads the version, but the installed version should not change while the dialog is open. The existing tests that construct the dialog need the new argument. A new test case should put a slow fake dpkg on PATH and check that the upgrade flow still completes with no prompt and without a stalled GUI.